For a circular field, the depth dose table counts every ring up to the field edge as whole, as the classic model's table always has. The dose at points, the absolute dose and the dose maps take that same scatter, so a circle's dose overstates what lies inside the circle. They should use each ring's exact share inside the circle, as every other quantity does. The table itself stays as it is.

Today DepthDoseRules carries two rules that a study may revert to show their effect, and DepthDoseCalculation exposes a single ScatterDose. For a circle, ProjectField sets each ring's share to 1.0. That suits the table, but the point dose sums on the axis are built to match the table term for term. The absolute dose and the dose window also read ScatterDose, so all of them inherit the whole-ring counting. I keep the table as it is and add a third rule, CircleRingsWhole, default true. With it false, a circle's ring shares come from the off-centre share routine at zero offset. The calculation also gains ExactScatterDose. It equals ScatterDose for rectangles, or when the rule is already false. For a circle with the rule true, I fill it by rerunning the calculation with the rule turned off. A whole second calculation costs more, but it reuses the same path, so the two cannot drift apart.

The rule's comment has to change, since only the first two rules are study switches. The dose window, the point dose and the absolute dose then read ExactScatterDose. Tests should pin three things. On the axis the point scatter equals ExactScatterDose. For a circle it is strictly below ScatterDose. The table's total percentage still matches only for rectangles.